The two variadic reporting entry points, `report` and `reportColoured`, each carry their own copy of the same body: level probe, buffer, formatting, then printing the header. A fix to one is easy to miss in the other. Keep exactly one place that probes the level, formats the message and prints it. Output must not change, and a hidden report must still cost only its level probe.

Today `report` looks up the `KindInfo` for its kind and returns early if `levelAtLeast(info.threshold)` fails. Otherwise it formats into a `kReportBufferSize` buffer with `vsnprintf` and calls `printHeaderReport` with the kind's own colour. `reportColoured` repeats every step with the `Dbg` kind's info and a colour passed in by the caller. The only real differences are which `KindInfo` is used and which colour is passed. I'll move the shared steps into a helper in an anonymous namespace. It takes the info, the colour, the site, the format and a `va_list`. Each public function then only does `va_start`, calls the helper, and does `va_end`. That is the usual way to share a variadic body. The alternative, having `reportColoured` call `report`, doesn't work, because `report` can't accept a colour override.

The helper must run the threshold check before any formatting, so the comment above `report` about the cost of hidden reports stays true. The `va_list` is consumed only once, by the single `vsnprintf` call, so no `va_copy` is needed. `reportAssert` is a separate path and I'll leave it alone. A test should check that `report` prints with the kind's colour and `reportColoured` with the caller's colour, both under `Dbg`'s threshold for `reportColoured`. It should also check that below the threshold neither function prints anything.